When a newsletter's report has no statistics service address yet, showing the summary asks the sender's site for it on the spot. A slow or unresponsive site freezes the summary window. The report should appear right away and pick up the statistics link once the site answers.

Today RenderReport calls CQorxInstaller::GetServiceUrl directly whenever m_serviceUrl is empty. It does this on the UI thread, with the sender's site address, user and password. Until the site replies, nothing renders, and the call is repeated on every render while the URL stays empty. I want to move the lookup onto a CBackgroundCall member and render at once without the URL. When a non-empty result arrives, I store it and render again. The lambda captures the three sender strings by value so the worker never touches the newsletter object. The reply can come after the user has switched newsletters, so on completion I check that m_context's current newsletter still has the same NewsletterId. If it doesn't, I drop the result.

Starting a lookup on every empty render would spawn repeated calls, and re-rendering after a failure could loop. So I record m_serviceAskedFor and ask only once per newsletter. The header needs the include, a forward declaration of ndb::CNdbNewsletter, and the new members. Tests should pin down three things: the report renders before the lookup finishes, a late reply for another newsletter is ignored, and a failed lookup is not retried for the same newsletter.